In the bidding window, "Pourquoi ?" gives the player nothing useful today. That holds in both rounds of the ordinary bidding and in the coinche auction. During card play the same button lists the expert's best cards, each with the points it is expected to bring, so the player can see why one card was advised over another. Bidding should work the same way: "Pourquoi ?" should list the expert's best bids ("passer", "prendre", "prendre à Pique") or, in the coinche auction, its best calls, each with rounded points. In the coinche case it should add a note that those points are the expected lead of the player's team over the other. The call itself stays with the player.

Today the only "Meilleurs choix : …" line is built inside ReasonsLine. It takes the ranked entries of the ExpertChoice, limited to the smaller of choice.Alternatives and quorvane::RankedChoiceCount. For each one it looks up the card through state.CardPicture and state.HandTable, formats "%1 (%2 pts)" with the card name and Rounded(Gain), and joins the entries with commas. For bidding there is only BidAdviceLine, which names the single advised bid and its gain. Nothing lists the runners-up.

Bids and coinche calls need the same line, so I want one formatter that takes the ExpertChoice and a naming function. I'll make it a template helper in an anonymous namespace, used by the card reasons, by BidReasonsLine and by CallReasonsLine. Each caller passes a lambda that turns a RankedChoice.Choice into words. For cards that is the existing CardName lookup by hand row. For bids a small BidWords(round, bid) returns "passer" for 0, "prendre" in round 1, and "prendre à " plus SuitName(bid) in round 2. For calls the choice is an index into the legal calls, so CallReasonsLine takes that vector and names each entry with CallWords. The coinche search scores the lead over the other team, not points won, so CallReasonsLine appends a second line saying so. I prefer this to copying the loop three times: the wording and the cut-off at RankedChoiceCount then stay identical everywhere.

The edge cases follow from the cap. When there are fewer alternatives than RankedChoiceCount, only that many are named. A negative lead has to print as "-40 pts", which Rounded should already handle. Call indices must match the order of LegalCalls(State.Auction, Human) exactly, so the session has to build the list the same way the engine's search does.

Other code has to change with this. The header needs the two declarations and the CoincheAuction include. TMatchSession needs BidReasons and CallReasons, each run under table_.Think. The engine needs a HumanCallChoices that returns the full ExpertChoice from the coinche search. The bidding window's "Pourquoi ?" must then be wired to these. Tests should check the exact strings: a first-round pair, a second-round top three out of four, and a coinche line with a negative value and the trailing note. Through the window, they should check that "Pourquoi ?" shows the same line BidReasonsLine gives for that search, and that no bid is made.